The PNG loader tests define their own helper for assembling PNG and MNG files chunk by chunk with correct CRCs. Other test files need the same ability to produce hand-built PNG streams, and copying the helper into each of them would let the copies drift apart. The builder should live in one shared test support location that every test can include. The PNG tests should use it and keep behaving exactly as they do now.

Inside its anonymous namespace, this test file defines a struct TPng. It starts from the PNG signature, and Mng() rewrites the first two signature bytes to 0x8A and 'M'. Chunk() appends a big-endian length, the four-byte type, the body, and a CRC-32 over type plus body, with an optional CrcDelta added to that CRC so tests can corrupt it on purpose. IHDR() packs width, height, bit depth, colour type and interlace into a 13-byte body. IEND() appends an empty IEND chunk. None of this depends on the loader under test, so it belongs in shared test support, next to the Deflate and ReaderConformance helpers the file already includes.

I'll move the struct as-is into a new support header, PngBuilder.h, under a test namespace, and bring it back here with using test::TPng. That way every existing call site compiles unchanged, and there is no reason to rename or redesign anything. The new header has to include whatever provides StoreU32BE and crc32, and the exact header names need checking. It also needs include guards or pragma once, and any functions defined outside the class body must be inline so they don't clash at link time once several test files include it. Any other test that carries its own copy of this builder probably should switch over too. No new test is needed: the existing PNG tests, including the CRC-mismatch cases, have to keep passing with the shared builder.